The pipeline has no burning-process window to show while a disc is being written, so a run cannot open it by name at startup the way the convert, disc builder and burner setup windows already open. Register that window so it can be created when needed.

RegisterPipelineWindows maps each pipeline window name to a creator through SetStartupWindowCreator. Each creator is a lambda that calls app.CreateForm with the matching form, and the disc builder and burner setup windows are registered this way. The burning-process window, QV_Video_DVD_Disc_Burning_Process_Form, has its own window name, kBurningProcessWindowName. Until it is registered, asking for that name at startup probably finds no creator.

The fix is one more registration that follows the same pattern, plus an include of the form's header beside the other pipeline form headers. I keep it next to the others rather than creating the form some other way, so every pipeline window is set up in the same place. The form, its window-name constant and its art (the Stop button pictures and SaveBurningPictures) come from other files, so I still need to check that they compile and link. A test should confirm that kBurningProcessWindowName resolves to a creator that builds the burning-process form, and that the three existing registrations still work.